The trunk page copes badly when the switch turns a group down. Groups 1 and 2 take only fast Ethernet ports (1-24) and group 3 takes only gigabit ports (25-26), but the page never says so. When the switch refuses a group, the user should get an error naming the trunk and this rule, and the running and saved trunks should stay as they were. A port listed in two groups in one post should be refused with a clear message. Moving ports from one trunk to another in a single post should work. The criteria should be named on the page.

Today the trunk handler parses each group's member list in `members_parse`. While parsing, it moves every listed port's PVID to 1, both in the port manager and in the switch. It does this before it knows whether any group will be accepted. So a post the switch refuses can still change port VLANs, and I doubt the stored trunk settings and the error shown line up with what the chip holds. The page also never tells the user which group takes which kind of port. That leaves a refusal like `25,26` in group 1 unexplained.

The switch accepts a port in one trunk only. The diag `TRUNK add` answers "Entry exists" when a second trunk claims a held port. Groups are rebuilt in order, so a swap fails: group 1 takes port 7 while group 2 still holds it. I want to keep rebuilding group by group, because that is how the trunk manager works. Before the rebuild, the handler should release from their old group the ports the post moves elsewhere. A port named by two groups in the same post is a different case, a user error. It should be caught across all groups before anything is touched, and reported as "Port 2 cannot be a member of trunk 1 and trunk 2". The PVID move belongs after validation and apart from parsing, so `members_parse` loses its pvid outcome. It should also skip ports already on VLAN 1, so it only reports a change when a PVID really moved.

When the switch refuses a group, the error should read "The switch refused trunk 1. " followed by the port rule sentence. The rule should also appear on the page, along with criterion texts such as "DA ( Destination MAC Address ) ". That needs new template selectors for the criterion texts and the rule. The log should keep "Failed to set trunk group id 0" and must not carry the success line for that group.

The tests should pin down several things. After a refusal, group 0 still reads `1,2` and the saved "trunk" config is byte-for-byte what it was. The page body holds the rule and the DA option. A valid post with `25,26` in group 3 succeeds. The cross-group duplicate is refused with the exact message, and nothing changes. A swap of 6 and 7 between groups 1 and 2 succeeds on the page. Checked through `dxp_trunk_get`, each chip trunk then holds two ports, which shows the release ran before the rebuild.